When the search field hides some history cases, the selection can end up on a case the list does not show, for instance after a case is removed or the filter changes. It should move to a nearby shown case, or to no case when none is shown.

Today the selection helpers offer `takenCase` and `removeHistoryItem`, but nothing that decides where the selection should go among the cases the search field shows. The rule I want is to take the first shown case at `index` or after it, and otherwise the last shown case before it. An index past the end counts as the last case, and the result is -1 when nothing is shown. I am writing it as a pure function over a `std::vector<bool>` of shown flags, not inside the list widget, so it can be tested without UI. The declaration goes in the header. The caller that currently sets the selection after a removal or a filter change probably needs wiring, and that still needs a look.

The bounds need care. The forward scan starts at `std::min(index, count - 1)` and skips negative positions, so a negative index still finds case 0. The backward scan starts at `std::min(index, count) - 1`, so an index far past the end does not read outside the vector. An empty vector gives -1 after both loops, because the forward scan skips its start position -1 and the backward scan starts at -1. The test should cover a shown index, a hidden index with a later shown case, no shown case after the index, an index beyond the end, a negative index, all cases hidden, and an empty list. I also need `<algorithm>` for `std::min`.